When paths.dat names a ROM Directory that is missing or unreadable, start-up stops on a modal message box until someone clicks OK. This stalls launches from the command line too. The problem should still be reported, but without halting start-up.

In Paths::Form_Load, a FileError from Snesmain->File1->setPath(rom) is reported through app.dialogs.ok. That opens a modal box that has to be dismissed before loading can continue. It is a problem because Form_Load runs during start-up, so a stale ROM Directory blocks both the main window and a command-line launch. The fallback is already in place: the file list keeps the Kivalto directory, and the early return leaves Dirtext unset. That behaviour should stay; only the reporting should change.

The app already has a non-modal error window, reached through app.showError. I'll send the same text there. I'll queue it with QTimer::singleShot(0, this, …) so it appears only after start-up finishes. I'll capture the text by value, because the local string goes out of scope before the timer fires. The test should check that dialogs.boxes stays empty and that errorfrm's Label1 begins with the ROM Directory message. That check probably relies on the fixture draining queued events.